Emptying a view container with removeAll leaves the frame still holding a focus or modal view that was among its children, even though that view is now gone. A later click then tries to end focus on a destroyed view. When a container is emptied, the frame should drop any such reference.

Today removeAll in CViewContainer unlinks the child list and then forgets each child, but it never tells parentFrame. If the focus view, or probably a modal view, is one of those children, the frame keeps a dangling pointer. The next mouse event ends focus on that stale view. The frame already has forgetRemovedView for this case. Removing the focused view or its container clears focus, and an existing test covers that, so emptying should call the same thing for each child before the list is unlinked.

The destructor also goes through removeAll, and I can't simply add the frame call there. A container can outlive its frame when someone still holds a reference, and then parentFrame may point at freed memory. So I'm adding a protected releaseChildren(withForget, tellFrame). removeAll passes true for tellFrame and the destructor passes false. The declaration goes into the header. The test sets focus on a nested view, empties its container, checks that the focus is nullptr, and then clicks to make sure nothing touches the dead view.